When the host kills a data request, the simulated pattern box still sends the bytes it had already queued for that request. Those stale bytes end up filling receives meant for later requests. A killed request's queued, unsent data should be dropped so that later rounds get only their own bytes.

Today, on a kDataAbort the pattern source only bumps gen_[id & 31]. That stops a scheduled answer that has not yet run. If the answer already went out, though, p.send has queued its bytes on the LUN with no record of which request they belong to. serve then keeps pouring them into whatever receives the host posts next. An abort cannot take those bytes back, so they spill into the next request's receives.

To fix this, each queued chunk needs to carry its request id. I'll answer through the port's send_for with req.id & 31. On abort, after bumping the generation, I'll call port.discard with the same masked id. The bus side drops every chunk tagged with that id. For a chunk already partly sent, it subtracts only the unsent rest from out_bytes and resets out_offset. Masking with & 31 in both places matters, so that the tag and the kill match.

Plain send stays as an untagged path, so other callers keep working. A soak test should check that after kills no request or slot is left taken and the next round is served correctly.